Weighing a group's members to pick one is a hot path, and it is slower than it should be. When the member type is known at compile time and its calls are bound directly, the loop in `weighMembers` re-reads the group's member array, weight table, member count and top rank from memory after every member call. The compiler cannot rule out that those calls changed the group. I want this loop to run faster while producing exactly the same results: the same Disabled flags, `topRank`, table contents, `tableEntries` and returned total weight.

Right now `weighMembers` works in two passes over `members`. The first pass looks for the first enabled member. It sets `topRank` from that member and seeds `table[0]`. The second pass handles the rest. A member with a lower rank is disabled. A member with an equal rank is appended, and its cumulative weight is read back from `table[k - 1]`. A member with a higher rank resets the table to entry zero. Every access goes through `this`: `members[i]`, `memberCount`, `topRank` and `table[...]`. Each `Enabled()`, `Rank()` or `Weight()` call is opaque to the optimizer, so it has to assume those fields may have changed and reload them. That is why the loop is slow.

My fix is to read `members`, `table` and `memberCount` once into const locals and keep the top rank in a local `top`. I still write it to `topRank`, because other code probably reads that field. I also carry a running `cumulative` in a local, which avoids reading back the previous entry. Each table entry in the second loop is then written in one aggregate assignment. That initializer depends on the field order of `WeightEntry`, cumulative weight, then member, then weight, so I need to check the struct declaration before relying on it. Adding `cumulative + w` gives the same sums in the same order as the old table read-back, so the floating-point results do not change. I prefer this to adding restrict hints or splitting the code per member type, because it stays local and keeps the existing structure.

The whole approach rests on one assumption: no member call may change the group's member list, count or table. That needs a look across the `Member` implementations. If no member is enabled, the function still returns -1.0. A test should cover several cases: all members disabled; mixed ranks where a later, higher rank resets the table; ties that accumulate; and disabled members placed between the others. For each case it should check the Disabled flags, `topRank`, `tableEntries`, every entry's weight, member and cumulative weight, and the return value.